The model checks can only run when one process holds the whole stiffness and mass matrices. A distributed program spreads a model across processes and has no single place that holds K and M whole. So a model that large gets no symmetry, penalty or rigid-motion checks. The same checks should run from figures that the program can gather from its parts, and they should report what the whole-matrix path reports.

Right now `run_checks` takes K and M as whole `SymMatrix` objects. It reads each matrix's symmetry figures straight from the matrix: `max_abs`, `max_asym`, the row and column of the worst asymmetry, and `one_triangle`. It scans K's column ends to count diagonals of 1e30 or more and notes the first one. For the rigid-motion work it uses K and T, and for grounding it checks the whole K. All of these but the whole K for grounding are either small scalars or something that can be reduced across parts, such as K T, which is n x 6 and column-major. I will split those inputs into two structs, `MatrixFigures` and `PenaltyDiagonals`, plus K T, and write an overload of `run_checks` that takes them. The old signature stays. It computes the figures, the penalty diagonals and K T with `sym_multiply`, then calls the new overload and passes `&K`.

Grounding needs the whole K, so it runs only when `whole_K` is given. Comparing T with D runs only when geometry is given. A test should show that the old entry point gives the same checks as before. That includes the penalty count and the first penalty dof, and the one-triangle symmetry case where `max_asym` is 0.